In the web build, the output box's context menu has no way to copy the result that is currently shown as a complex value. Users want two copy entries, one for exponential form and one for algebraic form, so they can paste whichever notation they need. When the output is not a complex value, these entries should still be present, but with no text to copy.

The web panel class wraps the panel model and exposes functions like state, saveFile and openFile through the Emscripten bindings. The page has nothing it can ask for the output in alternative notations. The engine can probably turn the current output into its exponential and algebraic renderings through valueForms in engine/value_forms.h. I still need to check its exact signature. I'm assuming it takes the model's output() and returns an optional that is empty when the output is not a complex value.

I'll add one const binding that returns an array of menu entries, each with a name, a Chinese caption and the text to copy. Building the whole entry list on the C++ side keeps the captions and the non-complex handling in one place. The alternative, binding two separate string getters, would leave the JavaScript to assemble the menu itself. When the optional is empty, both entries are still emitted with empty text, so the JS menu keeps a fixed shape and can grey those entries out. The JavaScript menu code has to call copyForms and handle empty text, and that still needs a look. A test should check that there are always two entries, in order, with the right names. For a complex output the texts should match valueForms. For an output like "0" from the reset path, or any non-complex output, the texts should be empty.